Our SQLite statement wrapper can run statements with bound values, but it gives no good way to read the results of a SELECT. The data partitions need that so they can scan a whole partition once and learn the newest row of every datapoint. The wanted outcome is to step through result rows one at a time under both bindings. Integer columns must be read exactly, even beyond double precision, and NULL, real or text values must be refused rather than turned into numbers. The end of the rows must be told apart from a failure, and a failure must carry its SQLite error.

The statement class is tested in a suite that runs once with the native binding and once with the Qt binding. It already covers statements with bindings and failures that carry SQLite codes. The partition code is about to scan "SELECT id,dpid FROM Measurements ORDER BY id" across up to a million rows. Going through QSqlQuery and QVariant for each row is the slow path I want to avoid. That path can also hide the column's real type: a text dpid like 'x' or a NULL must not quietly become 0, because the scan must count such rows for no datapoint. So the wrapper needs to step through a prepared SELECT and report each step as a row, the end, or a failure. It also needs an integer read that succeeds only when the stored value really is an integer.

I read integers as 64-bit values straight from SQLite rather than through a double. The test value -9007199254740993 is one past 2^53 in magnitude, so any route through floating point would change it. A column holding 2.5 or NULL must make the read return false, not a truncated or zero value. Failure matters too. abs(-9223372036854775807 - 1) overflows only when the row is evaluated. So stepping has to report a failure there, not the end of the rows, and the error must be set. Otherwise a broken scan would look like an empty partition.

The test should build two rows: one with a huge negative integer next to the text 'x', and one with NULL next to 2.5. It should check the per-column results row by row and then check the end of the rows. It should then prepare the overflowing query on the same object and expect a failure with a valid error. I also re-prepare on the same object, finalize before closing, and remove the named connection outside the scope that holds the database handle.